The mixture composition table printers are exposed in the mix command's public header, yet nothing outside this source file needs them. They widen the interface and force forward declarations of Tank and OutputSet there. They should be private to this file.

At present printMixtureTable and writeMixtureLaTeX are defined after the anonymous namespace closes, so they have external linkage. The header declares them, with a comment, and forward-declares Tank and OutputSet only to support those declarations. Both functions probably serve only the mix command's execution in this file, so the header is advertising internals. I'll move the closing of the anonymous namespace down past writeMixtureLaTeX so both functions gain internal linkage. I'll also drop their declarations and the two now-unused forward declarations from the header, and carry the doc comment over above printMixtureTable.

I choose the anonymous namespace rather than marking each function static because the file already uses one for PendingIngredient. Extending it is the smaller, consistent change. What still needs a check is whether any other file calls these functions, which would now fail to link, and whether something else in the header relied on the Tank or OutputSet declarations. Output stays byte-identical, so the existing output tests should simply keep passing.